A huge --phase offset, or a plate with an enormous number of zones, makes --report and --zone-table loop for a very long time or list boundaries that cannot be told apart. The tool should refuse such input at once, with a one-line message and exit status two, before it writes anything.

Today FirstBoundary just floors design.Phase, and BoundaryRadii counts boundaries one by one, while LastBoundaryWithin steps from an estimate of the count, in 64-bit integers and doubles. With a phase like 1e30, n − F loses the digits that tell neighbouring boundaries apart. With a 1 km plate of 1 nm light, the loops would run for something like 1e12 steps. The vector path in Finish already has CheckBoundaryCount, but it folds |Phase| into that count. I'll cap counting at a billion half-turns in the optics code itself. The phase offset is checked in FirstBoundary and PixelBoundaryRadii, and the half-turns reached at the radius are checked on their own. That lets the vector check drop its phase term. Finish then calls LastBoundaryWithin on the plate extent whenever a report or zone table is requested, so the refusal comes before any file is written.

Edge cases: the limit itself is allowed, so the comparison must be ≤ and written to reject NaN. An infinite reach must be reported as "inf". The CLI tests should pin both messages exactly as the user sees them. They are "zone boundaries are counted for a phase offset of at most 1e9 π, not 1e+30 π" and "the plate would have about 1e+12 zone boundaries, more than the 1e9 that can be counted", the second for the 1 nm, 1 mm, 1000 m case with --zone-table.